The archive library calls back into our code through COM-style callbacks for extraction progress, output streams, operation results and password prompts. If anything in those callbacks throws a C++ exception, such as a client handler or an allocation failure, the exception escapes across the library boundary. That can crash the host process or leave the library half-unwound. Every callback entry point should turn a thrown exception into an error result, so the operation fails cleanly and the caller gets an error it can act on. Normal results, including aborts and skips, should be unchanged.

Today the extract callback's entry points (SetTotal, SetCompleted, GetStream, SetOperationResult, CryptoGetTextPassword) run their bodies directly and return an HRESULT. They call into client_ (SetTotal, SetCompleted, SetCurrentItem, ReportError, GetPassword). They build std::wstring values, run SanitizeItemPath, CombinePath and JoinNames, and allocate a CFaultingOutStream with new. Any of these can throw, either bad_alloc or whatever a client handler chooses to throw. Nothing catches it before control returns into the archive library's frames. Those frames expect an HRESULT and were not written to be unwound by our exceptions, so the likely result is termination or corrupted library state.

The fix belongs at the boundary itself, not at our public API call. Catching around the outer extract call would still let the exception travel through library code first, and that is exactly the part that must not happen. I could write a try/catch in each method, but the same pattern repeats across this file, the update callback, the open callback and the multi-volume output stream. So I'll add one small helper, GuardedCall. It takes a lambda, runs it, and converts any exception into an error HRESULT. Probably bad_alloc maps to E_OUTOFMEMORY and everything else to a generic failure. Each STDMETHODCALLTYPE body moves into a capture-by-reference lambda returning HRESULT, and its logic stays as it is. Every early return of E_POINTER, E_ABORT, S_FALSE or S_OK keeps its value because it simply becomes the lambda's return.

There are some edge cases to think through. In GetStream, *outStream is set to nullptr before anything can throw. So if an exception happens before the AddRef, the library sees a null stream along with an error code, not a dangling pointer. If the throw comes after OpenOutputFile has set output_, the state is left as is. The next GetStream begins with DiscardPartialOutput, but a failing return probably ends the run first, so cleanup on that path needs a look. In SetTotal and SetCompleted, DiscardPartialOutput runs only when the client answers something other than ResultContinue. A throw from the client skips it, and I won't pretend otherwise. In SetOperationResult, a throw before TakeOffPending leaves the index pending. It also leaves passwordAsked_ unreset. That is acceptable if the error ends the extraction, but it is worth checking how pending_ is used afterwards. In CryptoGetTextPassword, *password is nulled first, so an exception leaves no stale BSTR.

PrepareOperation stays as it is here. Helpers such as OpenOutputFile, ReportFailedItem and FinishCorrectItem are only reached from inside guarded entry points, so they need no wrapper of their own.

Beyond this file, the same wrapping goes on the update callback's SetTotal, SetCompleted, GetUpdateItemInfo and GetProperty. It also covers the open callback's GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword, and COutMultiVolStream::Write. Each of those files needs the new header included. Other stream or callback implementations that the library calls should probably get the same treatment, and I'll check for any I haven't covered.

Tests should use a client whose SetTotal, SetCompleted, SetCurrentItem and GetPassword each throw. Each case should confirm that extraction returns a failure and the process survives. A bad_alloc case should confirm the out-of-memory mapping, if the helper distinguishes it. Existing tests for cancel (E_ABORT), skip, a declined password returning S_OK, and a null outStream returning E_POINTER must still pass unchanged. That shows the wrapping left ordinary results alone.